When the file-types dialog takes picture types over for the quick viewer or gives them back, the tick saved in config.ini is written as a separate step after the desktop change. A failed tick write can leave the dialog showing something other than what the desktop does. The uninstall form has the same gap. Each type's change, tick included, should happen in full or not at all, and the user should be told which file failed.

Right now RegisterFileType and RestoreFileType deal only with the registry store and the desktop. The callers handle the tick. frmWebRelease::AssMediaFile writes "1" or "0" with config::WriteConfigValue after a successful result and reports a single unwritten-config message at the end. Form1::Form_QueryUnload parses the key and writes "0" when the type was ticked. If the tick write fails, the type is already changed on the desktop, so the tick and the desktop disagree. Both callers also repeat the parse of the config value. To fix this I fold the tick into the change as its first write. It becomes an optional argument, so a caller that passes nothing leaves the tick alone. I also add isTicked so everyone reads the tick the same way: the value parses to 1.

Inside, I record each write together with what it replaced: the tick, the store values, the quick viewer's entry and the mimeapps default. If one fails, the earlier writes are put back, last first. Order matters here. The entry must list a type before it becomes the default and keep listing it until it stops being one. Undoing the tick needs care. A key that was missing is removed rather than written back. A failed tick write that would not change what the dialog shows, such as a missing key versus "0", is only logged. A test should force each write to fail and check that the tick, the store and mimeapps are all left as they were, and that the result names the file that failed and any file that could not be put back.